When several files are merged into one PDF, the bookmarks each source PDF already has are lost. The output carries only the bookmarks the merge itself creates. Users who merge long, structured documents want the option to keep each file's own bookmarks, nested as before and pointing at the right pages of the merged output. For example, a chapter bookmark in the third file should open that chapter in the result. When a source file changed after planning and it is no longer clear which page is which, no bookmark should point at the wrong page.

The PDF component can create outline items, but only through NewOutline, which takes a parent, a title, a page number and a position. It cannot read an existing outline from a loaded document, and it cannot copy an item's colour, style, open state, view or action. The merge worker copies pages with copyPages, so the source outline is simply left behind. The default A4 size is also private: it lives as kDefaultPageWidth and kDefaultPageHeight in the engine's private header, out of reach of callers that make pages of that size.

I plan to read each entry's outline while its file is still loaded. It becomes a plain depth-first list of items, with a depth for each, so the component never hands out live engine objects. Reading has to stop on loops in the sibling chain and leave out items deeper than 64 levels, because damaged files can contain both. A document with no outline gives an empty list with code 0, not an error. To write items back I plan a function that appends an item under a parent and carries over everything but the depth. Its target is a page of this document when item.page is non-zero, else its action, else nothing. The view and action are given as PDF syntax text and parsed as direct objects. If that text does not parse, or the page is out of range, the call returns code 3, like other bad arguments.

The merge also needs to know where each output page came from. The worker then records a source for every appended page, including blank padding pages. Page moving and link annotations come along because a generated contents page probably has to move to the front and link to its targets. Since bookmarks and links refer to page objects, they should follow a moved page. The default page size moves into the public header, and the engine constants are defined from it.

Tests should pin down several cases. Reading has to survive loops and over-deep items and return an empty outline with code 0. Writing should give code 3 for a bad page, view or action. MovePage has to stay within 1..PageCount, and its bookmarks should follow the moved page. Finally, when an entry yields fewer pages than were asked for, none of its bookmarks should be placed.